An index's minute closes are nudged upward by a hundredth or more from the level the stocks imply, only so their floats read back exactly, and the nudge is not even guaranteed where a close is capped at the day's high. Closes should be the true rounded level within the day's range, and still read back exactly.

Right now IndexMinutes rounds base times the placed level, clamps it to the day's low and high, then passes it through ExactHundredthsAgainst. That function steps the value up until both it and its difference to the previous close survive the nearest float, and the result is then capped with min at day.high. The upward search biases minutes upward. Where the cap applies, the guarantee the comment promises can fail anyway. The need came from sending the nearest float, which can truncate a hundredth low. HundredthsValue already handles that for sums and differences by stepping to a neighbouring float away from zero. Applying it to every value covers any hundredths at an index's magnitudes, so the data no longer has to bend.

So I keep only the clamped rounded level, drop the exactness helpers and IsExact, and reword the HundredthsValue comment. Any other caller of the removed functions still needs a look. A test should check that each minute close equals the clamped rounded level. It should also check that every close, and its change against the base, reads back through HundredthsValue with both float and double multiplication.